The MODBUS interop test runs its pymodbus slaves on pseudo-terminal links named plainly "rtu" and "ascii". QSerialPort locks a device by its file name alone, through a lock file in the system's lock folder, so two runs side by side can lock each other out even though each uses its own temporary folder. The serial pseudo-terminal test already avoids this by putting the process id in its names. Both tests also carry their own code for starting a peer, waiting for its ready line and shutting it down. The interop test should use unique device names and the same peer handling as the serial test.

Today PymodbusSlave owns a QProcess. Its start sets separate channels, launches kPython with modbus_slave.py, the framing and the link path, and returns a "SKIP" reason if the process does not start. It then polls standard output with QTest::qWaitFor until a newline arrives or the process stops, and accepts any output starting with "READY ". Otherwise it reports a timeout or the slave's output combined with its stderr. stop closes the write channel so the slave ends on its own, and kills it if it has not finished within 3000 ms. The destructor calls stop. The serial pseudo-terminal test has a near copy of this for metersim: start, wait for a readable line, then terminate, falling back to kill.

The real bug is in initTestCase. The links are dir_.filePath("rtu") and dir_.filePath("ascii"). The temporary folder differs per run, but the lock QSerialPort takes depends only on the file name. A second copy of the test running at the same time would find "rtu" already locked. The serial test handled this with a local UniqueName that appends applicationPid. That helper now belongs in a shared place so both tests build names the same way, and I call it UniqueDeviceName with a QString stem.

While I'm here I'm folding the process handling into the shared PeerProcess, which the serial test also switches to. start(program, arguments, waitMs) returns the first line the peer prints, errors() returns its stderr, and stop() shuts it down. PymodbusSlave shrinks to a thin adapter. A ready line beginning with "READY " means success. A line beginning with "SKIP" is passed on unchanged, which probably covers both python3 not starting and the slave reporting that pymodbus is missing. Anything else becomes the failure reason, joined with stderr. If both are empty, the old "did not get ready" message is still used. The explicit timeout message goes away. I accept that, because an empty ready line now stands for it, but I should check whether PeerProcess itself says something more useful on timeout.

The other option is to keep each test's own QProcess code and only fix the names. That would leave two copies of the same timing logic drifting apart, so I'd rather share it. The risk is shutdown. The slave here was ended by closing its input, while metersim was ended with terminate. I need to confirm that PeerProcess::stop works for the Python slave, since terminate should, and that PeerProcess stops the peer in its own destructor. Otherwise dropping ~PymodbusSlave would leave slaves running after the test.

One serial test checks metersim's clean exit after terminate and inspects exitStatus and exitCode. To keep that working without copying process handling again, PeerProcess exposes the underlying QProcess through process(). The missing-device case in that test should also build its nonexistent path from the shared name helper.

As for what the tests pin down, the interop test should still skip cleanly when python3 or pymodbus is absent, and should fail with the slave's own message when it cannot serve. Running two instances at once should no longer fail on the port lock. linkPathIsMadeAndRemoved must still see a normal exit with code 0 and the symlink removed.